The demo iNaturalist server always serves a fixed 400 observations, so there is no way to check by hand how the application behaves with a large load. Someone looking at the app should be able to choose how many observations the server serves.

Today the demo server's main builds its observation list in a loop fixed at 400 iterations, cycling through the Birds table to pick species and giving ids starting at 150000000. With that fixed size I cannot try a load big enough for the client's request pacing to matter, so there is no way to watch a long load or the progress bar under stress by hand. I want an optional first command-line argument for the count, with 400 kept as the default. I read argv[1] through QByteArray::toInt, which is simple enough for a demo tool. A non-numeric argument then gives 0 and the server serves nothing. I accept that rather than add real argument parsing.

The header comment needs to say that the size is no longer fixed. It should give the usage, the default, and the note that beyond 1,500 the pacing makes the load last. The window's progress handler is being clamped at the same time so that a received count above the service total shows as full. That is worth checking against a large count. This tool needs no automated test of its own.